The running race screen (달리기) keeps its whole layout as bare twip numbers in the code that builds it: the form size, the back button, the lane markers, the finishing place and time labels, the word box, the record board, the hot spots and the check and option boxes. The tests copy some of those numbers again. The other game screens are moving their positions into a shared per-form table. The race screen should take every position from that same kind of table, so a layout fix is made once. A single test should hold the race layout to its exact twip values.

Today the race form builds itself from literals scattered through the file. `raceLayout()` passes 10500 by 6000 and the back rectangle 9000, 5280, 975, 735. Three arrays, `RunnerTop`, `PlaceTop` and `TimeTop`, give the vertical positions. `RunnerSize` and `MarkLeft` fill in the rest for the runners and for the place and time labels. Every other label, the text box, the hot spots and the small check and option boxes have their numbers typed inline. The test file repeats the Go and Reset rectangles, and it recomputes the runner geometry as 960, 360 + 480·i. Nothing ties these copies together, so a moved control has to be corrected in several places, and a slip in one of them goes unnoticed.

The menu already has its positions in a places header, and the war and acid rain screens are getting the same treatment. For the race I want a `places::Form9` table with one named rectangle per control: `Picture`, `Back`, `Label3` to `Label8`, `Label11` to `Label16`, the `Label28_n` markers, and so on. The constructor will then refer to controls by their names instead of by numbers. The form size comes from `Picture.width()` and `Picture.height()`. The place and time labels become two arrays of table rectangles, in lane order, which replace the top arrays and the shared left edge.

The runners are different. Their rectangles follow a rule: the start line, and one runner's height further down for each lane. Six hand-copied rectangles would hide that rule. So I keep it in one function, `Form9::runnerAtStart(i)`, probably built from `RaceRound::StartLine` and the old 360 + 480·i spacing. The form and the tests can both call it, so the start position is defined once, and the movement code can probably reuse it later.

Two helpers need a look. `twipsRect` should take a `QRect` directly, so I stop unpacking x, y, width and height at every call. `RunnerPicture` already unpacks its rectangle that way, and so does the acid rain screen. `smallBox` currently takes an x and a y. It has to accept whatever the table holds for `Check1`, `Check2` and `Option1` to `Option3`, and the check boxes must keep exactly the positions they have now.

One edge case needs care: the odd ordering of `Label28`. Index 2 shows "2" and index 1 shows "3", and that mapping has to survive, with each index taking its own table rectangle. The wider "Player" marker at index 4 also keeps its smaller font. The one-to-one pairing of `places_` and `times_` with `Label3`… and `Label11`… must also hold, because the code later aliases those members by index.

For tests, the ordinary tests should take Go and Reset from the table and compare runners against `runnerAtStart`. Then a layout change touches the table only. The numbers still need a pin somewhere, so one test will open the form and compare against literal twips. It checks the form size, the background picture, the six runners at 960 and 360 + 480·i, and each named control through a helper that reports every control that is out of place, not just the first. That test is the only place where the raw values live outside the table, so an accidental edit to the table shows up there.